The TWinSkinMenu source does not match the project's formatting style, which allows longer lines. The hot-object check in UpdataBtn is broken across lines in an awkward way, and Owns spreads a one-line body over three lines. Bring this code into line with the style so formatting checks stay clean and the code reads consistently.

This is purely a formatting change. UpdataBtn clears host_.HotObject when it points at one of the buttons_ about to be cleared. The condition currently splits the std::any_of call at its arguments, with the lambda indented under the iterators, which is the older narrow-column wrapping. With the wider line limit the whole any_of call fits on one continuation line after the &&, so I break only there. Owns is a single return of std::find over marked_, and the style allows short function bodies on one line, so I collapse it.

Behaviour does not change. The condition, the lambda comparing b.get() with host_.HotObject, and the find over marked_ all stay exactly as they are. I would reformat the file with the formatter rather than by hand, so that other files touched by the same style update come out consistent. The existing build and tests are enough to confirm nothing changed.